The Windows probe's dry run now reads more about each device: every pipe of a device it opens, and the Device Manager status of a WinUSB device that cannot be opened. Those readings need tests of their own, but the double's setup, the checks that nothing is written and everything opened is closed, and the report helpers all live inside the one probe test file. Other test files should share them instead of copying them. Separately, the command that pins a serial should be buildable from the input and the dry run alone, without assembling a whole set of findings.

Today this test file holds everything its cases lean on. The probe_win_test fixture resets the Windows double and gives it two pipes, 0x81 and 0x02. Its TearDown asserts that no misuse was recorded, that lists, files and WinUSB interfaces were released as often as they were created, and that there were no writes and no pipe policies. Below the device cases sit write_image, report_text, line_of and count_of. write_image puts a per-process image file under the test temp dir, because ctest runs cases side by side. report_text prints the report to a tmpfile and reads it back. line_of finds a report line by its start or a line after it, and count_of counts occurrences.

The dry run now records each chosen device's pipes and, for a WinUSB-bound device that cannot be opened, its problem status. I want to test those in a file of their own rather than grow this one further. That new file needs the same fixture and the same no-write guarantee, and probably the same report helpers. Copying the TearDown would let the two copies drift apart, and the no-write check is the whole point of a dry run. So I am moving the fixture and the four helpers into a shared support header that both test files include. The includes those helpers used go with them: gtest, cstdio, unistd and input_report.h. The support header probably has to pull these in itself. This file then keeps the report and dry-run headers plus ostream, string and vector. I still need to confirm that the support header brings in win_double.h, since this file no longer names it.

The second change is pinned_command. It currently takes a probe_findings and the serial. The test shows the cost: to ask for a survey's pinned command it builds a findings value from the subject, two nulls and the search. Only the input and the dry run matter for the command line. So the signature becomes a probe_subject, a dry_run pointer that is null in a survey, and the serial. The call here becomes pinned_command(survey, nullptr, texts.back()). I considered keeping the findings overload as a thin wrapper, but that leaves two ways to ask the same thing. Every caller, print_serial_pins among them, needs a look so it passes the subject and run directly.

The edge cases worth keeping in mind belong to the shared fixture. Its default pipes give 0x02 as an OUT pipe, which matches the pipe every write goes to. A test of a device missing that pipe has to override win.pipes after SetUp, not before. The TearDown has to stay strict even for devices that cannot be opened, where the dry run now reads a problem status: reading it must not leave a list or file open. The report's survey wording for a failing attempt now says the device would fail had the program got this far. Any expected text for an unsearched survey has to use that phrasing rather than "fails the attempt".

write_image keys its filename on the process ID. With two test executables now sharing it, each still runs in its own process, so two runs still cannot write the same file.

For tests, this file's pin cases must still produce the same pins and the same last command through the new signature. That shows the narrower pinned_command gives the same survey text as before. The new readings should get their own cases under the shared fixture. Those cases should check the pipes read for a chosen device and the status read for a WinUSB device that cannot be opened. They should also show that a device not bound to WinUSB gets no status, with the TearDown confirming nothing was written throughout.